When the viewpoint sits exactly on one of the head's axes, such as straight above it or level with it along its left-right axis, the look-at head turns to an odd angle instead of facing straight ahead. A non-finite input can also put a NaN into the smoothed head state, where it stays for good. In these degenerate cases the head should look straight ahead.

In lookAtViewpoint, pitch is asin and yaw is acos of a ratio passed through safeRatio, and safeRatio returns 0 whenever the denominator is not positive. That is fine for pitch, since asin(0) is 0, but wrong for yaw: acos(0) is a quarter turn. So a viewpoint straight above the head, where t[0] and t[2] are both zero, sends the yaw toward its limit rather than to zero. There is a second gap. When the denominator is positive but num / den is NaN (infinity over infinity), std::clamp hands the NaN back, and I expect the smoothing would then keep it indefinitely.

A single shared 0 cannot suit both asin and acos, so I let each caller pass its own neutral value: 0 for pitch and 1 for yaw, which makes acos return 0. The fallback also has to apply when the quotient itself is not finite, not only when the denominator vanishes. With yaw at 0, the sign flip on t[0] >= 0 does no harm. I still need to check for other callers of safeRatio, since its signature changes. Tests should cover three cases: a viewpoint directly above the head gives yaw 0, one on the left-right axis gives pitch 0, and a NaN viewpoint leaves the head state finite.